The find box on the toolbar ignores whether the find command can run. It should be disabled when no editor is open and become enabled once an editor that handles find is active, the same way every other command's toolbar button behaves.

The find box replaces the Find button in the toolbar, sitting between Paste and Undo, and it carries the "Suchen nach Text" tooltip. The button it replaces probably followed the normal command-enable updates, but the box is a custom control and most likely never gets that state. So it stays usable with no editor open, which is inconsistent and lets a search fire at nothing. I want the box's enabled state to follow whether the find command currently has a handler, the same way the other toolbar commands work. Rewiring it directly to editor open and close events looks tempting, but it would duplicate the command routing and drift from it.

The test extends FindBoxTakesThePlaceOfTheFindButton. After pumping events with nothing open, the box must be disabled. After opening A.java, it must become enabled within the timeout passed to PumpUntil, because the update arrives asynchronously through idle processing.